Two test files each carry their own identical helper that compares very large texts and, on failure, reports only the sizes and a short excerpt where they first differ. Keep one shared copy so the two cannot drift apart and other tests can use it too.

Right now this test file and the sheet editor test file each define a local sameText in an anonymous namespace. It returns a testing::AssertionResult. Equal texts pass. Otherwise it uses std::mismatch to find the first differing byte and reports both sizes, the offset, and up to 20 bytes from each side at that offset. Texts here run to tens of kilobytes, so printing them whole would bury the failure. The two copies match exactly, and that is the duplication I want gone.

I'm moving it into a shared support header, Support/SameText.h, inside the testsupport namespace. The document store tests pull it in with a using-declaration next to canRedo, canUndo and selected. The editor tests already sit in vell::testsupport and can call it unqualified. The body should move unchanged: substr with a count of 20 already clips at the end of the text, and mismatch with four iterators handles texts of different lengths, so both edge cases stay covered. I still need to check that the header is reachable on both test targets' include paths. I also want to see whether <algorithm> is still needed here now that the local std::mismatch call is gone, though hugeSheetWithAFunction or other code below may still use it. Each existing large-text assertion should still pass and should give the same short failure message.